The status bar goes blank whenever a menu item is hovered or a timed message runs out, so it drops the page's own text ("ready", or the welcome page's status). The page text should come back after any temporary message, so the bar never sits empty.

Today `_build_status_bar` calls `showMessage` with `status.ready` only once, at build time. A menu hover sends a `QStatusTipEvent` with an empty tip, and a timed `showMessage` expires. Both clear the bar, and nothing puts the text back. Re-posting the text at every place that shows a temporary message would miss the toolkit's own hover clears. So I connect to `QStatusBar::messageChanged` and, when the message turns empty, show either `welcome.status` or `status.ready`, depending on `_welcome_active`. The handler only acts on an empty message, and the text it sets is not empty, so it does not loop. An explicit `clearMessage` also restores the page text, which is what I want.

In the MainWindow tests I pin down three cases. An empty status tip event leaves `status.ready`. A 20 ms message shows and then returns to ready, checked with QTRY. After `show_welcome`, a `clearMessage` yields the welcome status.